The port combo only offers COM 1 to COM 8. USB serial adapters that the system numbers higher cannot be chosen. If a user types or picks "COM 12", the app reads it as port 2, because only the last digit counts. Ports the system lists above COM 8, up to COM 255, should be probed, listed and selected under their full number.

Today comport_from_text returns the numeric value of the last character, so "COM 12" becomes 2 and "COM 255" becomes 5. That rule has to stay for typed texts, and there is a test that pins it down ("Combo1" gives 1). So I'm not replacing it. I'm adding an overload that also takes the list of ports above COM 8 that the probe actually put in the combo. Only an exact match with that port's entry text (com_entry_text, "COM 12") gives the whole number. Anything else falls back to the last-digit rule. That means "COM12" without the space and "COM 12 " with a trailing space keep the old result, and so does an entry whose number isn't in the list.

In the header this means declaring the overload and including vector. PortSetup has to keep listed_above_ filled during port_probe and pass it in both fill_port_tips and com_changed. The tests should cover the exact-match cases, an empty list, a list that leaves 12 out, COM 255, and the typed variants that stay on the old rule.